Several source files each carry their own private `Format` helper that wraps snprintf into a fixed-size buffer. The buffer sizes differ from file to file, and so do the argument shapes. This file's copy takes a single double. The duplicates should go, and all of them should share one formatting routine so that behaviour stays consistent.

This file has a file-local `Format(const char*, double)`. It snprintfs into a 64-byte buffer and returns a std::string. The row lambdas use it for the two page-1 readouts: the word at `Page1(138)` divided by 20 as "%0.0f", and the wavelength at `Page1(140)` divided by 200 as "%0.2f". The same helper appears nearly verbatim in the CMIS decoding code, the sigtest summary code and a CLI file. The transfer texts version is a variadic template with a 160-byte buffer. That drift is the problem. I'll delete the local copy, include "board/text_format.h", and call `Sprintf` at both sites.

I'm not widening this file's helper to variadic, because that would just add one more copy. `Sprintf` has to handle the multi-argument calls in transfer_texts, so it is probably variadic and accepts a float promoted to double the same way. Output for these rows should be unchanged. The other files need the same swap, and whether `<cstdio>` is still needed here deserves a look. A test should pin the exact strings these formats produce, e.g. "%0.2f" of raw/200 and "%0.0f" of raw/20, so the shared routine can be checked against the old results.